A toast currently appears at a fixed spot, centred horizontally and a fixed fraction up from the bottom of the window. When that spot overlaps a control the user still needs, such as the editor's Copy / Export pill, the toast covers it until it fades. This is worst for failure messages and hints, which appear while the user is working and may want to retry or export straight away. Toasts should stay clear of such controls and sit just above any one they would otherwise cover. The editor's action pill should be one of these controls.

Today `present` works out the panel's position from the frame. It centres the capsule horizontally, puts its bottom at `kBottomFraction` of the frame height up from the bottom, and moves the panel there. Nothing else on screen is taken into account, so anything under that band gets covered. The editor's pill probably sits in that band. The toast module knows nothing of it, so the caller has to register it. I will add a public `keepToastsClearOf(QWidget*)`, declared in the header, that the editor view calls with `m_pill` right after it builds the pill.

The `Presenter` will keep the registered widgets as a `QList<QPointer<QWidget>>`. Holding them as `QPointer` means a destroyed widget turns null by itself and needs no disconnect bookkeeping. When computing a position I prune nulls with `removeAll(nullptr)`. I will not try to find the stage's layout or ask each widget where it would like the toast to go. A single rule is enough: a toast that would cover a registered widget rises until its bottom is `kClearGap` above that widget's top. Moving it up rather than sideways keeps it centred, which matches how it looks now. Registering twice does nothing, because of the `contains` check.

Each widget's rectangle is compared in global coordinates via `mapToGlobal(QPoint(0, 0))` plus its size, since the panel is moved in global coordinates. A hidden widget is not in the way, so it is skipped. Rising above one kept widget can land the toast on another, so I repeat the pass until nothing moves. I cap the passes at one more than the number of kept widgets, so a strange layout cannot loop forever. I only move the toast upward and never check it against the screen top; with one pill near the bottom that is fine. Only the vertical position changes; the horizontal centring is kept as it is.

A test should put the pill where the toast would normally sit and show a toast. It should then check that the panel's bottom is `kClearGap` above the pill's top and that the two do not overlap. With the pill hidden, the toast should sit at its usual place. After the pill is destroyed, nothing should crash and the toast should go back to its default spot. Registering the same widget twice should behave like registering it once.